When no modem ever answers, the search keeps trying serial ports and the activity log shows only one failure line per port. Those lines are cleared each time the search starts over. Users with an unplugged adapter, the wrong device path, or no permission to open the port get no hint about what to check.

Once a whole search has gone unanswered, the program should say so once, in plain words. That means every port from 1 to 16, or the one port the search is pinned to. The message should name what to check, including `--serial` and the dialout group. It should stay visible after the log is cleared and go away once a modem answers or the user connects again. The search itself should carry on as before.

Today `Search` walks the port numbers. When an open fails it logs `kPortFailText` and moves to the next port. When a port opens but `answered_` is still false after `kAnswerTicks`, it calls `ClosePort`. When the search starts over, it sets `searchPort` to 0 and calls `ClearActivity`, which wipes the per-port lines. `OnModemIdentity` only sets `answered_`, and `Connect` only clears `userDisconnect`. Nothing records that a full round failed, so the user never gets a summary or advice.

A port goes unanswered in two ways: it fails to open, or it opens and its device stays silent. I want one place that both paths report to, and a per-port record. So I plan a bitmask with bit n standing for port n, filled by a helper `NoteUnanswered(ctx, portNumber, pinned)`. A bitmask fits better than counting attempts or hooking the wrap-around point, for two reasons. A pinned search retries the same port, so counting can't tell "tried everything" from "tried one port many times". And a silent device is only detected in the timeout branch, not at the wrap. With no pin, the search is complete when the mask equals the bits for ports 1 through 16. With a pin, only that port's bit matters. Port 0 is outside 1..16 and must be ignored, since its attempt always fails by design.

The hint is logged once, guarded by the stored text being empty, and the text is kept as a member. After each `ClearActivity` I log it again so it stays the first line of the cleared channel. A modem answer in `OnModemIdentity` resets both the mask and the text. `Connect` resets them too, so a new search the user asks for can show the hint again if it also fails. In the silent-device branch I capture `openPort_` before `ClosePort`, because closing probably resets it.

The pinned variant formats the port's name from `PortName`, which may be a long device path. The unpinned text is also long. `Format`'s 160-byte buffer would truncate the pinned one, so I raise it to 512. The header needs the two message constants, the mask and string members, and a `NoModemText()` accessor so the progress text can show the hint while no modem has answered.

Tests should pin down these cases:
- Sixteen failed opens produce exactly one hint line.
- Further rounds don't repeat it, but it reappears first after the activity log is cleared.
- A pinned port yields the port-named text after a single unanswered attempt on it.
- A port that opens but never acknowledges counts as unanswered.
- Port 0 never sets a bit.
- A modem answer clears the hint, and so does `Connect`.